When another program rewrites an open document's file, a reload can catch it half-written. Today that broken or page-less read replaces the document the tab shows. A reload should be able to keep the current document whenever the file is not yet whole, and say so to the tab, which can then try again later.

The worker's request and result header carries the file identity as four loose fields: file_device, file_inode, file_size and file_mtime_ns. The tab keeps the same four on its side and compares them against the file to notice changes. The tab now needs to wait for a changed file to settle before reloading. It also needs to ask the worker to reload only if the file opens whole and has pages, and otherwise to leave the document alone. Nothing in this header can express that today. So I add reload_when_whole to WorkerRequest for OPEN with reload, and not_ready to WorkerResult so the tab learns the document stayed as it was.

The worker side already keeps a FileStamp in its opened-from record and compares stamps with file_stamp_compare. Carrying a FileStamp in the result, instead of mirroring its fields one by one, keeps the tab and worker in step. The header then has to include the file_stamp header. Every place that filled or read the old four fields must move to file_stamp. That likely means the open path in the worker and the tab's watcher, which still needs checking. A test should pin down two things. A reload_when_whole against a half-written or page-less file returns not_ready and leaves the pages untouched. A whole file reloads as before.